Several runtime files each keep their own copies of the same numeric helpers. These include a pi constant, conversions between radians and the 65536-unit angle, a float-to-int32 truncation that sends NaN to 0 and clamps values out of range, and an int64-to-int32 clamp. They appear under different names: hn_move's kPi, kAngleToRad, kRadToAngle and ToInt, plus file-local Clamp32 and SaturatedI32. The copies can drift apart, and the float and double pi values already differ in precision. I want one shared definition used everywhere, with the same behaviour as today, and the move tests updated to match.

At the moment hn_move declares its own float kPi, kAngleToRad and kRadToAngle (10430.378f). It also has ToInt, which returns 0 for NaN, INT32_MAX at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates. The weapon-firing code has a private double kPi, its own unit/radian factors and a Clamp32. The HUD layout sprite has an identical SaturatedI32. The path code calls ToInt as well. The bounds and truncation rules are the same in each place, but they are written out several times under different names, so a fix to one copy could easily miss the others.

I'll move all of these into a shared world-level header, hn_numbers.h, as kPiF, kUnitsToRadiansF, kRadiansToUnitsF, TruncToInt32 and SaturateToInt32. Each user will include that header and drop its local copy. I'll add these global names instead of keeping the hn_move spellings as aliases, because the HUD and weapon code have nothing to do with movement and shouldn't depend on a move header. The move header will include the new header, so hn_move code keeps compiling while I rename its call sites: DirectionTo, Ease, homing and orbit.

The weapon code still uses kPi in double arithmetic for sweep angles, so the shared header probably needs a double pi as well; I need to check that. I also need to confirm that kRadiansToUnitsF matches the old 10430.378f, or else DirectionTo could shift by one unit. In the tests, the AngleConversions checks should call TruncToInt32 directly and keep the NaN→0 and ±1e30→INT32_MAX/MIN expectations. The homing test should compute its expected velocity with kPiF. The existing DirectionTo expectations (0, ±16384) will confirm that the conversion factor still behaves the same.